Replay scripts for the game cannot fly a whole level: as soon as the ship loses its lives the run stops, so screenshots and checks of later parts of a level are out of reach. Scripts should be able to say "invulnerable" so that hits still cost energy but never a life.

Today a replay script is parsed into ReplayScript, which holds the timed key events, the screenshots and endFrame, where -1 means the program ends by its own keys. Nothing in it touches the game rules, so a scripted run is at the mercy of every collision. Once lives run out, later frames, and any shot scheduled for them, are never reached. I want a per-script switch, defaulting to false so existing scripts behave as before. I'm documenting it in the header comment as a bare directive with no arguments, next to frametime and end.

I'd rather keep energy loss than skip hits entirely. That way the HUD and damage effects still show up in screenshots, and only the life-loss path is suppressed. The parser probably needs to accept the keyword, and whatever code removes a life probably needs to consult the flag. Both still need a look. A test should check that a script containing the directive sets invulnerable, that one without it leaves it false, and that a hit taken under the directive lowers energy while the life count stays the same.